Some source files make tree-sitter's error recovery run away. The cost grows much faster than the file, and at present all we can do is wait, or get a bare "cancelled" with no reason given. We want a parse that goes past a work budget to be given up, and callers should be able to tell "out of work" apart from "cancelled" and from "no grammar". Then the scan and the collectors can both report such a file as an ordinary parse error, and they must agree on it.

Right now `typescript_compat::parse` takes a path and returns a Result wrapping a Tree. When the runtime gives no tree, it turns that into the message "parser cancelled for <path>". The Python path calls `parser.parse` directly and gets an optional Tree. That means the TypeScript wrapper writes its own error text, while the Python branch in `parse_collector_tree` writes a different one ("collector parser cancelled"). Neither result can say why the tree is missing. Once the parser can abandon a parse for going over a work budget, "no tree" has at least two causes, and they have to be reported differently. Running out of work should read as a parse error, and a plain cancellation as "cancelled". So I am changing the parser to return a `treesitter::Parse` with `tree`, `out_of_work` and `allocated_bytes`. `typescript_compat::parse` should just pass that along without a path. The wording moves into one collector-side function, `collector_parse_failure`, which keeps the existing message for each grammar and adds the out-of-work case.

I could have kept the Result and added one more error string. But the scan needs to hand its own Parse to the collectors, so that both sides see the same out-of-work verdict instead of each parsing again under different budgets. That needs the structured value. In this test file, `parses_clean` checks `parsed.tree` instead of `ok()`. The no-grammar test should now pin down that there is no tree and that `out_of_work` is false, because a missing grammar is not a budget cut. Its message is now checked in the collector code, not here.